Turning a glob into a string produces nothing useful today: it is treated as an undefined value, an "uninitialized" warning is raised, and the result is empty. A glob should stringify to its full name with a leading "*", as Perl does, e.g. "*main::foo".

In Zest_sv_2pv_flags, values that have a string, integer or number are cached and returned. Anything else falls through to the tail: unless ZS_localizing is set, it calls Zest_report_uninit, sets the length to zero and returns an empty result. A glob carrying a GP has none of those slots, so it lands there and is reported as uninitialized. That is wrong for any code that prints or compares a glob.

My fix is to check isGV_with_GP just before that fallback. When it holds, I build the name with Zest_gv_efullname4, using the "*" prefix and keeping the main-package qualifier. That means including the gv header. I put the text in a mortal rather than caching it on the glob, because the glob's sv_u slot, where a string buffer would otherwise sit, holds its GP, so it has no string buffer to reuse. The mortal lives until the next temporaries cleanup, which is enough for callers that use the pointer at once. A test should check that a glob in main and one in a nested package stringify to "*main::x" and "*Pkg::x", that the length comes back through lenp, and that no uninitialized warning is raised.